Every test fixture that needs scratch space on disk builds its own temporary folder in SetUp and deletes it in TearDown, and each one does it a little differently. The file-facts fixture names its folder only by process id, while others add the test name, and some clear leftovers first. I want one shared way for test fixtures to get a fresh folder that goes away when the test ends, so the tests behave the same and the setup is not repeated in every file.

Right now FileFactsTest overrides SetUp to build a path under fs::temp_directory_path() named "file-facts-" plus the pid, creates it, and TearDown calls fs::remove_all on it. The helper path() joins names onto folder_, and a few tests use folder_ directly: KindsFollowLinks checks that the folder itself reports FileKind::directory, and the anonymous-file test sets TMPDIR to it and expects it to stay empty. Other fixtures (ReplacedFileTest, RecordFiles, ImageFileTest, FileSafetyTest, MainWindowTest, OperationMatrixTest) carry near-copies of the same code, with different naming rules and only some clearing old contents first.

I am moving all of them onto a shared test folder object in the test support code. It is a member constructed with a prefix, "file-facts" here, and probably creates the folder on construction and removes it on destruction, so the fixture no longer needs SetUp or TearDown at all. Being a data member, it exists before any test body runs and outlives it, which is what the old hooks gave. In the bigger fixtures I keep a const fs::path& folder alias bound to the helper's path() so their many uses stay untouched; this file has only a handful of uses, so I call folder_.path() directly in path(), in the directory-kind check, in setenv's c_str(), and in fs::is_empty.

The existing tests are the check. The directory-kind assertion confirms the folder really exists at path(), and the anonymous-file test confirms it starts empty and that nothing named lands in it, which depends on the helper giving a fresh folder each time.